A post-processing setup file does not keep the curve style dialog's styles. The line styles, colours and the "Repeat curve styles after" count are lost between sessions. They should be saved and restored with the setup file. Setup files written before styles were stored must still load, and their existing styles must stay as they are.

The setup file class builds its contents from sections: table sections, the time-window sections, the waterfall/guideline/parameter-plot tables, and the smoothing ones. None of them covers the "PlotStyle_" lines, so the view's curve style record is never written or read. I'll add a section declared next to the other sections. It owns a PostProcTable that is bound to the CurveStyleTable in PlotViewSettings: three time-window rows, sixteen curve codes, the use-default, wrap and plot-selection values, and twenty colours. Writing just delegates to that table.

Reading is where it gets tricky. Older files simply lack these lines, so a plain table read would fail. Instead I'll peek at the next line and seek back to where it started. If it does not begin with "[PlotStyle_", I return true and leave the record untouched. If the lines are there but malformed, the read still has to fail. Tests should cover three cases: the fixture's values read correctly; a file with the lines stripped still loads, keeps the preset styles, reads the sections after it, and writes the section again on save; and a bad value in one of these lines is rejected.